Several faults in the sweep window need fixing. A bias sweep started with the step's DC bias off reads 0 A and ends after one point, with no explanation. A description holding characters the sweep data file cannot store is accepted and then silently changed on save. A stop value with more than three decimals is never reached exactly. A Stop pressed just as a line finishes ends the next line too. During a line, the change window, graph settings, zoom and browse buttons still act on the chart and step. Each case should be refused or blocked clearly.

The sweep model checks its inputs in startChecks and then runs a line through StartLine, SweepLine, NextPoints and EndLine. I see five separate gaps here.

The first is the bias sweep. startChecks looks only at start, stop and step. On the bias page it never checks that the step actually has bias switched on. With the bias off, the analyser reads back 0 A at every point, and the line stops after its first point with nothing to say why. The bias state is already in template field 6, so I can read it there. On skBias, if the trimmed field does not end with " ON" (compared case-insensitively), I warn and return false. The warning should quote the field as it stands and point to "Bias On/Off :" under "Parameter", so the operator knows where to fix it.

The second is the description. The sweep data file stores single bytes, so a description with other characters gets changed when it is saved. Refusing it while the operator types is better than finding it altered later. In StartLine, once the description is known, I ask the sweep file code which characters it cannot write, probably through a helper such as UnwritableCharacters. If any come back, I show them in a standard message and reset the optional description. The existing "no description" path then undoes the line counts, so I need no new abort path.

The third is the stop value. NextPoints clamps NominalX to StopValue and then rounds the result to 3 decimals. A stop of 1.2344 therefore becomes 1.234, and the line's last point is not the stop that was entered. I want the points in between rounded as before, but the stop taken as entered. So when NominalX reaches or passes StopValue, I take StopValue itself; otherwise I round. The test should pin start 1, stop 1.2344, step 0.1 to the points 1, 1.1, 1.2 and 1.2344.

The fourth is the stale Stop. EndLine clears LineStopped, then waits 300 ms before it disables Stop. A press inside that wait, or in any other waits after the last point, probably sets LineStopped again, and that flag survives into the next line. So StartLine should clear it along with StopRequested. The test presses Stop after line 1's last point and checks that the next line still records 5, 6 and 7. It should run both as the next line and as the first line after Open.

The fifth is the controls. SweepLine disables a fixed list of controls, named by string literals. That list leaves out the change button, the graph settings, zoom and browsing, and any of those could change the step or the chart under a running line. I switch to the named constants the load code already uses and disable all of them. EndLine re-enables change, graph, zoom in and zoom out. Reset zoom and prev/next probably depend on zoom and line state, so I leave them to the code that already manages them; that still needs a look. A test should check that only Stop, Escape and the header's close act during a line.

Finally, the sweep file will record each line's length. The loader relies on those lengths to tell that "0" rows lie past a line's end. RecordPoint therefore stores m_s.PointIndex as the entry's PointCount when it fills in the entry. The two-line file test should then expect a trailing "Points;3;3;" in its header line.